Requests about one document can see a mix of two versions of it. The text, symbol tables and tree sit in separate maps, so a request can read one map before a change lands and another after it. The frame also holds shard locks for its whole duration, so it has to stay on the message loop thread. I want each request to answer from one whole version of the document. The request computation should be able to run on the worker pool without holding any lock, and the Locations in an answer should name the URI the editor opened the document under.

Today with_document turns the URI into a key and asks document_snapshot for a DocumentSnapshot. It builds a DocumentView from the snapshot's text, tree and module list, and that view only exists while the snapshot, with its shard locks, is alive. Because of that, the header comment warns handlers not to suspend while a frame is running. The view's only identity is the key, and location_uri rebuilds a URI by parsing the key again, which can fail. The snapshot gathers three maps, so "not open" means any one of them is missing.

Now the store keeps one DocumentHandle per key: an immutable DocumentState, held by shared pointer, that carries uri, key, text, tree and modules together. So the frame only needs to fetch the handle and return nullopt when it is empty. I take the tree into a local TreeHandle copy and do not hand out the stored handle's pointer. A tree should be used by one thread at a time, and the copy shares the stored nodes, so the compute works on its own handle while other threads read the same state. The view gains a uri field taken straight from the state, and I delete location_uri instead of keeping the round trip through the key. Any caller of location_uri has to switch to view.uri, and that still needs checking across the request handlers. Dereferencing *state->text and *state->modules relies on the rule that an analysed state never has null modules. I should check that document_snapshot only ever returns analysed states, because an unanalysed one is documented as never having a request ordered onto it.

Tests have to build states the way an update does. They parse, optionally override the modules, and call store_state. The "each map entry missing" cases go away, because partial presence can no longer happen. The tests should still cover three things: an absent document answers nothing, an empty module list answers nothing from with_module_at but still runs with_document, and the answer's URI is the one the editor opened the document under.